The updater's plain data structs name their public fields in lowerCamelCase (messages, updateUrl, stallTimeoutMs, buildNumber and so on). The rest of the project already uses PascalCase for public fields, for example state.Config.UpdateUrl and state.AppDir. Mixing the two styles makes code that wires the updater together read inconsistently and makes it easy to guess a name wrong. The public fields of the update context, the transfer results and options, the version records, and the test helpers should follow the project's PascalCase convention. Behaviour must not change at all.

Right now UpdateContext exposes fields such as messages, updateUrl, appDir, executablePath, showBusy, showIdle, quitApplication, publicKey, runScript, referenceProgram, scriptTiming, stallTimeoutMs, deadlineMs, rateWindowMs, maxBytes, localVersion and today. UpdateFlow reads these through context_, and it also reads lowerCamel fields on TransferEnd (kind, lastModified), RemoteBuild (ok, unreadable, buildNumber), the local version record (buildNumber, buildDate) and HttpTransfer::Options (url, stallTimeoutMs, deadlineMs). The construction site that builds the real flow already pulls state.Config.UpdateUrl and state.AppDir in PascalCase and assigns them to lowerCamel context fields. That line shows the inconsistency plainly.

The fix is a pure rename of public data members to PascalCase, applied to every struct the updater and its tests touch. Member functions such as server.requests(), flow.running() and Start() keep their names. Private members with a trailing underscore (context_, busy_, local_, deadline_) also stay as they are, because the convention only concerns public fields. I am renaming fields rather than adding accessors or aliases. These are aggregates filled with designated initializers, so a second spelling would only spread the inconsistency.

One real snag is that PascalCase field names can collide with type names. In UpdateContext the field ScriptTiming has type ScriptTiming, and LocalVersion is a std::optional of LocalVersion. Inside the struct the member name would shadow the type, so I qualify both types as qh::ScriptTiming and qh::LocalVersion in those declarations. The test file has a similar case. Route gains a field named Answer while the file also has a free helper function called Answer that builds routes. Member access like silent.Answer = false is unambiguous, and the calls inside FlowCases() are free-function calls, so they still resolve to the helper. FlowCase also gets an Answer field of type MessageAnswer, which is fine for the same reason. Designated initializers must follow declaration order. A rename keeps the order, so MakeContext and the window's UpdateFlowOf need only their designators respelled.

Everything that names these fields has to move together. That means the flow implementation, the context header, the window code that builds the context, and the transfer and version headers, plus whatever else reads TransferEnd or RemoteBuild, which I still need to grep for. The test support types need the same treatment: RecordedMessages and its entries' Text, Icon and Buttons; Route's Head, Finish and BytesPerSecond; and the test key's PublicLine. Inside this test file I also rename FlowRun, FlowCase and the small local case structs (Name, Url, Text, DeadlineMs, RateWindowMs) so the file reads in one style. Comments that mention fields get updated too, such as the note that an empty reference program falls back to ExecutablePath and that the rate is measured over RateWindowMs.

Edge cases are mostly about compilation. Anything I miss will fail to build rather than misbehave, so the compiler does much of the checking. The danger is a name that resolves to something else after the rename, and the type and member shadowing above is the place where that could happen. I will check that every default value moves unchanged with its field, for example StallTimeoutMs at 30000, VersionTimeoutMs at 10000 and MinBytesPerSecond at 1024.

No new tests are needed, because behaviour is meant to be identical. The existing tests are the check. MessagesForEveryOutcome should still see the same message texts, icons and buttons, BusyDepth back at zero and Quits matching Installs. The download-closing, second-start, trickle, check-failure and unwritable-folder tests should pass with their expectations untouched apart from the new field spellings.